When an update times out waiting for the database writer lock, the failure carries only a prose description of the holder ("process 123 on host"). Callers that want to show the message in another language, or act on the holder, cannot get its process id or the waited seconds. The holder's pid should be available as a separate value next to the text.

Today PostgresEngine::writerLockHolder looks up the lock holder's application_name in pg_stat_activity. When the name matches our own pattern, it builds "process %1 on %2" from the captured pid and host. Otherwise it returns "the program %1", or "another program" when the name is empty or the query fails. Everything is flattened into one QString. DataStats::lockWriter then drops that string into an English sentence, so the pid is lost by the time the failure reaches a layer that wants to retell it. I'm making the engine interface return a small StoreEngine::Holder with a pid and the same text. A pid of 0 means unknown. Parsing the pid back out of the text would be fragile and engine-specific.

The Postgres override converts match.captured(1) with toLongLong and keeps 0 for the non-matching and empty-name cases. The SQLite engine and both headers change the same way. lockWriter keeps the same sentence and attaches the pid (empty when 0) and the seconds as values. A test should pin down that a timeout against a known holder carries its pid, and that an unknown holder yields an empty pid value.